When the downloader fails, the pass helper runs it once and gives up: a failure that clears on its own, such as a device that is slow to come up, stays a failure until the next arrival starts another pass. I want a `--retry-delays S,S,...` option. After a failed pass the helper waits each delay in turn and runs the program again. It retries at once if an arrival is recorded meanwhile. It stops when a pass succeeds or the delays run out. A SIGTERM or SIGINT must still stop everything promptly and be recorded as a stop. That includes a `systemctl stop` that reaches the program before the helper sees the signal; today such a pass reads as an ordinary failure.

Today `passrun_run` blocks SIGCHLD, SIGTERM and SIGINT, forks the program and waits for it with a deadline. It passes a stop on to the program or only notes it, and reports the exit status and a result text. The same file also holds the events channel (`passrun_open_events`, `passrun_read_events`) and the log marking and printing around `service.log`. Nothing in it waits between passes. The caller cannot tell a program that exited on its own from one that was killed or timed out, because all of those return 1.

Retries need three things from this layer. The first is a wait that ends early, for two reasons: an arrival, which should cut the delay short, and a stop signal, which should end the whole run. The second is a way to know whether a failure is worth retrying. The third is that a stop racing the program's exit is not taken as a failure. That race is real with `systemctl stop`, which signals every process of the service at once. The program may die of the SIGTERM before the helper's `sigtimedwait` returns with the signal. The helper then reaps a plain non-zero exit and would happily retry.

For the wait I add `passrun_back_off(lockDir, seconds)`. A plain `sleep` or `sigtimedwait` cannot see arrivals. The arrivals are entries in the pending directory, whose path `arrivals_pending` probably fills in, so I watch that directory with inotify for `IN_CREATE | IN_MOVED_TO`. The stop signals are already held by `passrun_hold_signals`, so a signalfd on SIGTERM and SIGINT picks them up without races, and one `poll` covers both. I create the lock directory and the pending directory first so the watch can be added. If inotify is unavailable, the loop falls back to looking at the directory every 250 ms. The deadline is on CLOCK_MONOTONIC, and `msUntil` returns -1 once it has passed, which ends the loop. The function returns -1 on a stop, after recording the signal in `stopSignal` unless one is already there. It returns the `arrivals_pending` result when an arrival is there and 0 at the deadline. On EINTR the loop goes round again; any other poll error ends the wait early, as if the delay had run out. Each round reads and discards the inotify events, so a burst does not keep waking the poll.

`passrun_run` and `runChild` gain an `exited` out parameter. It is set only when `WIFEXITED` holds, so timeouts, stops, deaths by signal and exec failure all leave it 0. The caller probably retries only when it is set and the code is non-zero. For the race, once the child is reaped and signals are forwarded, I check for a pending SIGTERM or SIGINT with a zero `sigtimedwait`. If one is there, I keep it as `stopSignal` and report "stopped by ...", returning 1 without setting `exited`. I do not call `stopChild` then, since the child is already gone.

To keep this file about running and waiting, I move the events channel and the log code unchanged into a new passrecord module with `passrecord_` names. That takes the passevents and regularfile includes with it, and the header comment changes to match. The main program's usage, help text and exit-status wording change for `--retry-delays`. The exit status becomes the last pass's own. Every call to `passrun_run` elsewhere needs the extra argument.

Tests should cover these cases. A program that fails and then succeeds is run again after the delay. An arrival recorded during a long delay starts the retry at once. A SIGTERM during the back-off ends the run with status 1, a "stopped by SIGTERM" summary and no further pass. A SIGTERM delivered to the program and the helper together is reported as a stop, not a failure. A timeout or a program killed by a signal is not retried. The inotify fallback is harder to reach, but it should still notice an arrival within a poll interval.